The bit-for-bit test that compares code partitioning against the double-based definition always passes ranges to `code_partition`. Partitioning without ranges, which is how a last level's nodes run, is never exercised. The test also never checks that each side's write position finishes exactly at its end. The test should cover the no-ranges variants next to the ranged ones, and it should assert where both sides' positions end, so a fault in those paths gets caught.

The test builds a `CodePartition` for each trial. It always supplies `ranges`, and it supplies stats only on odd trials. That means only the variants with ranges ever run. `partition_codes` is templated on Ranges among other flags, so the instantiations with Ranges false go untested. I'll derive a `ranged` flag from `trial % 4 < 2`, so trials 2, 3, 6 and 7 pass nullptr for ranges. Tying it to `trial % 4` and not to `trial % 2` keeps the stats toggle independent. Every combination of stats and ranges then comes up across the trials. Marking `partition_codes` noinline in the other file probably only serves profiling. It should not change results, so the test needs no change for it.

On the checking side, the per-side loop currently compares `ranges[sd].count` and the min/max arrays. That is meaningless when no ranges were given, so on unranged trials the loop has to skip those checks, and I'll add a `continue` for that. Before the skip, I want one check that holds on every trial: `at[sd]` equals `n_left` for the left side and `rows` for the right. This pins that the partition fills each side exactly to its end whether or not ranges are in play. The stats comparisons stay ahead of that check and are unaffected.